Today a second copy of the program is refused only if it shares the first copy's runtime lock directory. A copy started by another user, or from a shell without that runtime folder, runs on the same program folder anyway. It can then recover or sweep records while the running copy is partway through a write. Every copy working on one program folder should find the others, whatever user or runtime folder it has. It should be refused before it touches any record.

At start-up, Form_Load calls takeInstanceLock, which takes a lock kept in the user's runtime directory. sweepLeftovers then checks holdsInstanceLock before removing anything. That lock is per user, so two copies under different users or runtime folders both hold "their" lock. Both then go on to recoverRecords and sweepLeftovers against the same ksdata. That is the race the sweep's comment says it must avoid. I keep the user lock and add a second platform::SingleInstanceLock member, folderLock_, taken by a new takeFolderLock. The lock file goes in ksdata as a hidden name that no record or temporary file can match. ksdata is made first if it is missing, so two copies on a fresh folder still meet. The file gets mode 0644 so another user's copy can see it is held. A ksdata that is read-only gives Unavailable, and the copy runs without the lock, the same as with the user lock. holdsInstanceLock becomes holdsFolderLock, and the sweep asks that instead.

In Form_Load, I take the folder lock after the user lock and after the check of ver.txt, but before recovery. A refusal shows the same AlreadyRunningText as today. Tests should check three things. The lock is created inside a fresh ksdata, and nothing else is added to the program folder. A later run's sweep leaves the lock file alone while keeping it held. A copy under another runtime folder is refused and leaves the running copy's intent file and temporary file in place.